The serial port class can report how many received bytes are waiting, and it can discard unsent output or both queues at once. It cannot tell a caller how many written bytes are still waiting in the driver. It also cannot throw away received bytes on their own without losing pending output. Callers need both: one to wait for a transmission to drain, and one to clear stale input before a new exchange. On a pseudo-terminal, asking about pending output should report zero rather than fail.

The device layer already has inputCount, which asks the driver for the received queue. Flushing goes through tcflush: discardOutput uses TCOFLUSH, and discardAll covers both queues. A flush that fails because the device has hung up still counts as success. For the modem ioctls, a helper called noModemLines treats ENOTTY or EINVAL as "this device has no such lines" and returns quietly. Nothing reports the transmit queue, and nothing flushes input alone. I'll add an outputCount that uses TIOCOUTQ, and a discardInput that mirrors discardOutput with TCIFLUSH and keeps the same hung-up tolerance.

A pseudo-terminal hands bytes over at once and has no transmit queue of its own, so TIOCOUTQ may well come back with ENOTTY or EINVAL there. That is the same "not supported" case the modem calls already handle. Rather than add a second, almost identical predicate, I'll rename noModemLines to notSupported. Its comment will say more generally that the device lacks what the request asks about. Its existing callers (setModemLine, modemStatus, readErrorCounters) switch to the new name with no change in behaviour. On that path outputCount resets count to 0 and returns 0, so a failed ioctl never leaves a partial value behind. Any other errno goes through fail().

The header needs both declarations and an updated discard comment. SerialPort gains outputQueueCount and discardInput, which throw on failure the same way inputQueueCount and the other discard methods do. Which error code each wrapper should throw probably needs a look. Tests should check that outputQueueCount on a pseudo-terminal returns 0 without throwing. They should also check that discardInput drops unread bytes so inputQueueCount reads 0 afterwards, and that it succeeds after the other end hangs up.